The CLI's CSV and JSON rows are too thin for scripts to use. Clock values come out in JSON as strings, not numbers. A failed case carries only a message, with no run-time error number. When a script asks for the crystal's side effects (USB and Super I/O clocks, timer drift) or for the core clock, the row has no columns for them. A message or typed text can also break a CSV row or a JSON line. I want every column to have a proper JSON type, and every row to stay on one line, so that other programs can consume the output reliably.

Today the row writer keeps nine fixed keys and gets the matching nine string views from valuesOf. The position and error columns are written as special cases at the front and back, and that happens separately in the CSV header, in writeCsv and in writeJson. In JSON every value goes through jsonString. An empty value becomes null only when the row failed. Clock numbers like cpu_mhz therefore arrive as quoted strings. CaseRow now has errorCode, optional consequences and an optional core clock, so the writer needs new columns. With three hand-written paths, each new column would have to be added in three places.

I'd rather describe a row once. A fieldsOf function will build an ordered list of fields. Each field has a key, its text, and a kind: Text, Number, Boolean, Null or Absent. The CSV header, the CSV row and the JSON object will all be generated from that one list. The header can be built from a default CaseRow, since only the keys matter there. In CSV, Null and Absent both become an empty field. JSON writes Null as null and skips Absent entirely. Absent is needed for core_mhz: when only the consequences are asked for and there is no multiplier, the key is left out. When core is asked for explicitly, it is written as null instead. The header comment on Columns should say this.

For numbers, I won't trust the text blindly. The clock texts are meant to be valid JSON numbers already, including forms like "1.234568E+07". Even so, I'll check them against the JSON number grammar and fall back to a quoted string when the check fails. That way a stray overflow text never produces invalid JSON. The check has to reject a leading zero followed by more digits, a bare "-", a trailing "." or "e", and anything left over after the number. The jsonNumber helper gets a declaration in the header so tests can reach it. The values usb_ok, error_code and the consequence values keep their kinds only when they are known. On a row without them they become null. An empty clock value is always null, failed row or not. For dividers, the current behaviour stays: empty becomes null only when the row failed.

The error_code column sits beside error under the same flag. It is a Number when the row failed and null otherwise. Its text comes from std::to_string, so it is always a valid number. Text fields in both formats pass through oneLine, which is probably defined in the messages code, so that a multi-line error message cannot split a CSV record or a JSON line. The related messages code now exports isBlankText and quotableText, presumably so other CLI code can reuse them.

The column order is now fixed in one place. It starts with position and reference, then fsb, the two dividers, the three clocks and the two hints. Then come error and error_code, the four consequence columns, and finally core_mhz, which appears when either consequences or core is set. Existing CSV consumers will see error followed by a new error_code column. I need to check that the batch and table callers set the flags they intend.

Tests should cover the following. The CSV header for each combination of flags. A failed row in JSON with null clocks and hints and a numeric error_code. Unquoted clock numbers, with a non-conforming text falling back to a string. The core_mhz key absent in JSON but an empty field in CSV. A multi-line error flattened to one line. And the edge cases of isJsonNumber: "0", "01", "-", "1.", "1e", "1E+07".